A video player currently treats itself as visible whenever more than half of its frame lies inside its window's bounds. Videos that nobody can actually see still auto-start and count toward the minimum play time for rewards. This happens when the card is hidden or at alpha 0, covered by an opaque view, in a window that is not shown, or while the app is in the background. Such videos should neither start by themselves nor earn anything, and a playing video that stops being seen should pause.

Today isVisible() converts the player's bounds into its window, intersects that rectangle with the window's bounds, and compares the area against the player's frame. It ignores hidden state, alpha, occluding views, whether the window is shown, and the background state. It is also not consulted by startAutoPlay, which only checks shouldPlay(). timerTicked() calls checkMinimumPlayTimePassed() unconditionally. As a result, invisible videos play with sound and get paid. I'll base visibility on platform::seenShare, which probably accounts for those cases. The share has to be asked of the view that actually shows the picture. When the fullscreen screen takes the engine's picture, the relevant view is the player that owns it, so I'll add pictureView(). It walks up from the engine's attachedView() to the nearest MivoVideoPlayer, and falls back to this player when there is no engine or the engine answers null. The engine protocol needs a default attachedView(), with overrides for AV, IMA and the test engine.

startAutoPlay gets gated on isVisible(). In timerTicked(), when a tick finds the video not visible, it pauses if the video is playing and skips counting play time. To avoid needless queries, the tick returns early when nothing is playing and there is nothing left to count. Tests should cover URL and VAST videos against each cover: hidden, alpha 0, an opaque panel, an unshown window, and the background. Each cover should be tried both from load and after 2 s of play, and in each case the video should stay paused or pause, with no reward postbacks.